A query cannot work with Firebird ARRAY columns today. When a result column or parameter is of ARRAY type, nothing holds the array's descriptor. Assigning a variant array to an ARRAY parameter fails or gets handled like blob data, and the slice size cannot be read. Array columns and parameters should get their descriptors so that array values can be written and their sizes read through the normal variable API.

Right now TFIBXSQLVAR::SetAsVariant handles any varArray value the same way. It raises client error 2 unless the target is SQL_BLOB, and for a blob target it stores the bytes as a pending blob. An ARRAY target therefore has no path at all. The variable also has no place for a TpFIBArray descriptor. I'll give the variable a shared, immutable descriptor. CopyState shares it, and Reset and TakeDescription drop it, because a new description can point at a different column. Writing an array needs the library, the DB handle and the TR handle. The variable only knows its IFIBXSQLDAOwner, so that interface gets an ArrayContext. TFIBQuery implements it and raises errors 21 and 22 when there is no database or no transaction. The test owner's implementation just throws.

In the query, DescribeStatement ends by calling PrepareArrayColumns. It builds descriptors for the ARRAY columns from their relation and sql names. A public CreateArrayDescriptor lets callers attach one for a given table and field, and optionally turn the variable into a null ARRAY with a zero quad. It raises error 32 when the variable is null. Parameters get their descriptor lazily on first write when the server named their table and column. CheckIsArray raises 59 otherwise. Tests should check that ARRAY variables get descriptors after describe, that re-describing clears them, and that varArray values sent to blob targets still go the blob route.